When a conversation is exported as Markdown or JSON, its name and instructions are lost. Only the messages come out. A saved export should carry the conversation's title and the instructions that shaped the replies. Otherwise the export cannot be understood, or restored, as the user set it up.

Right now `conversationMarkdown` takes only the messages and a `MarkdownSpeakers`. It writes one heading per message and closes a fence a reply left open. Nothing lets it know the conversation's name or instructions. I'll give it an `app::ConversationDetails` parameter, defaulted to empty, so existing callers keep their output. The name becomes a `#` title. The instructions go under their own `##` heading, labelled by a new `instructions` member in `MarkdownSpeakers`, so each language can word it. That member defaults to empty, so the existing aggregate initialisers still compile. Chinese gets no label yet, which probably still needs a look.

Edge cases: if either field is empty, its section is left out. If the instructions don't already end in a line break, one is added. The JSON export needs the same details, with `name` and `instructions` written before `messages` and only when set. Parsing should refuse the file when either is not text. The tests should pin the Markdown for name plus instructions and for instructions alone. They should also check the JSON member order, the round trip, and the exact error message for a wrong-kind name.